Programs need work done whenever the event loop has nothing else to do, but the native UI layer offers no way to get called when its event queue runs empty. We want idle-time work tied to a window that runs only while that window still exists and stops cleanly once nothing is left to run.

Today the NativeUi interface has ProcessPending, RunLoop and QuitLoop, but nothing that tells the platform to call back into the bridge when the queue drains. So the bridge has no idle hook. I'll add a pure virtual SetIdleActive to NativeUi, and a free RunIdleCallbacks next to NativeCloseRequested for the implementation to call each time the queue is empty. The bridge keeps idle callbacks per window. Registering one turns idle on. RunIdleCallbacks returns false when none remain, so the platform can stop polling instead of spinning.

Edge cases: first, callbacks of unloaded windows are pruned. Second, nothing runs while the program is ending or in an error state. Third, a callback may register or drop others, so iteration goes over a copy. The ending path and ResetWindowsForTesting must clear the list, and FakeNativeUi needs the override. A test should pin down that callbacks run last-registered-first, that idle gets switched on, and that RunIdleCallbacks returns false after the window unloads, without running again.